Tools that check a personality need to look inside its data. One tool reports coverage, including entries nothing can reach and entries that copy an earlier pattern of their tier. Another runs test scripts. Today the compiled matchers of a loaded entry are private. Reading a data file's lines, deciphered, with their true file line numbers only happens inside loading. Tools need read access to both.

Today TLumoData::LoadFromFile reads the file and deciphers it in place when IsEncrypted says so. It sets first_line to 2 behind a key line, else 1, and then feeds AddLines. Nothing outside loading can get those plain lines with the right starting line number. I will pull the decipher step into a local helper that returns the first line. LoadFromFile and a new free function declared in this header will both use it. That function throws platform::EFileError when reading fails. Loading itself still returns early when the file does not exist and still calls NoteEncoding; only the new function lacks those steps.

For the matchers, the classes keep the compiled TbmRExp objects per entry, with a Broken flag. I will add read-only accessors: ContextMatcher and InputMatcher on TLumoDataA, Matcher on TLumoDataB. Each returns nullptr for a broken entry, so callers can treat one that does not compile as never matching. I am exposing the matchers rather than a boolean "always matches" helper, because the coverage code also needs Pattern() to find copies. Patterns.at makes an index out of range throw instead of reading past the end. A test should pin a broken pattern giving nullptr, and the line offset for enciphered files.